Filling a protocol template currently writes a PDF beside the protocol at the same moment. The user then checks and edits the protocol in their own office, so that PDF can disagree with the protocol actually issued. Page footers also keep their placeholders, and multi-line texts such as addresses are cut off. Wanted: no PDF at fill time. Instead, the user can ask for a PDF later, and it is made from the protocol as saved on disk. Footers should be filled, and rows should show every line.

Right now RunJob derives a sibling path with PdfPath, stores the document, and then calls doc.ExportPdf on the same open document. It also tracks pdfExisted, so that discard and a failed export do not leave a stale or half-written PDF. That PDF is a snapshot of the filled copy from before the user edits anything, so it is the wrong source. I'll remove PdfPath and all PDF handling from RunJob, which also makes discard simpler. In its place goes a separate ExportPdf(protocol, pdf). It opens the stored file read-only in the private office, so it works even while the user's own office holds the file. It runs under its own export limit, writes to a hidden ".part" file that is then renamed over the target so nobody reads half a PDF, and hands the result to the desktop. Error codes: -1 when no protocol or PDF path is given, -5 when the file is missing or cannot be opened (the path goes into m_detail), -2 when the office does not answer or the limit expires, and -19 when the write fails.

While I'm in the fill loop, I'll call FitRowHeights per sheet and ReplaceInPageTexts for the footers, but only if the limit has not expired. The module's forwarding helpers probably need to take a bare context and callback so that a new export request can reuse them. The tests should check that only the .xls is left after a fill, and that an export of each shipped template produces a PDF whose text, read through the poppler tools, contains the filled values and no leftover placeholders.